The terminal fits as many columns as the full view width allows, so the last column sits right against the right edge and looks clipped. The column count should leave a right margin free, while the view size and row count stay the same.

The test expectations show how columns are counted now: the view width divided by a 7.5 px cell. A 720 px view gives 96 columns and a 750 px view gives 100, so no space is kept on the right. I want to take a 12 px right margin off the width before dividing and round the result down. That gives (720 − 12) / 7.5 = 94.4, so 94 columns, and 738 / 7.5 = 98.4, so 98. I could shrink the reported view size instead, but viewSize() should still return the container's last size, 720×420. Rows should not change either: 28 at a height of 420 and 40 at 600. So the margin belongs only in the column calculation.

A very narrow view is an edge case. If the width is close to or below 12 px, subtracting the margin could give zero or negative columns, so I need to check that the column count still has a sensible floor. setLastSize already rejects a zero width and a NaN width, and that rejection should stay as it is. The margin probably also needs to apply wherever the screen recomputes its size on resize, not only at construction, and the rendering should leave that space empty; both need a look. The test should pin 94 and 98 columns, with rows and viewSize unchanged, plus a comment giving the arithmetic so the values are clear.